Monadic traversals over a Storable vector whose length field is negative quietly return an empty vector. This affects mapM, forM, imapM, iforM, zipWithM and izipWithM. They should not do that. The result is meant to have as many elements as the input, and Storable allocation refuses a negative length with "Storable.basicUnsafeNew: negative length". These traversals should raise that same error, with the usual chain, and still run no action. The effect-only forms (mapM_, zipWithM_) build nothing, so they should keep returning unit. The negative-length checks for modify, // and unsafeAccumulate_ should also be pinned down in the tests.

Today gatherOver hands its count straight to gatherN with Sized set to true. For a negative n, the loop over positions runs no action and ends with an empty result. The result family's allocator never sees the negative count. So a Storable mapM over a vector claiming length -2 yields an empty vector. The other paths that size a Storable buffer from that length refuse it instead. The cause is simply that the count only drives iteration here and never reaches the allocator.

My fix is to judge the count after the traversal, inside the end hook gatherOver already passes down. I wrap atEnd in a lambda that first calls the caller's atEnd. Then, if n is below zero, it calls alloc<Out>(n) and discards the result. The check comes after the loop, so no action is ever run for a negative length, and it only fires once the monadic sequence has completed.

I could instead reject n < 0 up front in gatherOver with a fixed error. That would hard-code one family's policy, though. The Boxed family, for example, has generic tests (GenericZip) that expect zipWithM with a negative-length input to give length 0. Deferring to alloc<Out> lets each family decide. Storable raises its basicUnsafeNew message, and a tolerant family gives an empty array. Those generic tests now name Boxed explicitly as the result family for zipWithM and izipWithM, so they keep testing the lenient path. That call-site change probably reflects a template signature change elsewhere that I still need to look at.

For edge cases, zipWithM's lockstep takes the minimum length. With lengths 5 and -2 the count is negative, so it should refuse. izipWithM with lengths -2 and 1 should refuse the same way. mapM_ and zipWithM_ don't go through gatherOver's result allocation, so they must keep returning a unit, even with actions that throw. The test actions throw 1 whenever they are called. That proves no action runs, because a call would surface as an integer exception rather than the expected failure. I also want to be sure the user's atEnd still runs before the allocation check, and that the non-negative path behaves as before.

In the Storable check tests I add a failures block for mapM, forM, imapM, iforM, zipWithM and izipWithM with length -2. Each expects "Storable.basicUnsafeNew: negative length: -2" and negativeLengthChain. Two equality checks cover the effect-only forms. In the immutable-operations list I add modify, // (through upd) and unsafeAccumulate_ on a -2 source. These copy their source as force does, so they should fail with "negative length -2" and the same checkLength/new chain as force.